Started from a plain terminal or an SSH session with no graphical display, ardoz does not open and does not explain why; the failure comes from deep inside Qt's display setup rather than from the program. On Linux and other Unix systems other than macOS, the program should instead print a clear French message on stderr before any window setup. The message should say that no display is available and that `ardoz --help` lists the commands that need no window. The program should then exit with a non-zero code that scripts can check.

Today the desktop entry point takes an already-built QApplication through `run(QApplication&, configPath)`. The QApplication itself is probably constructed in the program's main. On a Unix machine without X11 or Wayland, that construction is where Qt fails to find a platform. It most likely aborts with its own message, and the program gets no chance to respond. The other commands, such as backup, import and generate, run without any window, so a headless user has a good reason to be told about them.

I therefore want to move the QApplication construction into `DesktopApplication` itself, in a new `run(int& argc, char** argv)` overload. Before building anything it checks whether a display can exist. Once QApplication's constructor has failed there is nothing left to intercept, so the check has to come first. The check counts as a display any non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, so that offscreen or explicitly chosen platforms keep working. It also accepts a `-platform` or `--platform` argument, in both the separate-value and `=` forms. On macOS and non-Unix systems the check always answers yes. Otherwise it writes the French message through a QTextStream on stderr and returns 1. When a display is present, the overload sets the application name, sets the version from `ARDOZ_VERSION` and delegates to the existing `run(app)`.

The caller in main probably has to switch to the new overload, and `ARDOZ_VERSION` must be defined for this file. A test should run the executable with the three variables cleared and no platform argument. It should expect exit code 1 and exactly that stderr text. With `QT_QPA_PLATFORM=offscreen`, the same run should get past the check.